The test that checks process rate conventions (CPU share, I/O and write bytes per second) takes a full copy of the cached process entry after each pass. Process entries are probably no longer meant to be copied, since the program facts they carry now seem to be held through a pointer, so the test has to stop depending on copies. It should still cover the same cases: the first pass has no rate, an ordinary rate, a pass under a millisecond, counters that go backwards, and a value clamped to the whole PC. It should also still confirm that the facts are opened only once.

The test defines a local `pass` lambda. Each call feeds one reading for pid 10 through `update_process_cache` and returns `cache.at(10)` by value. The test keeps that result in a `ProcessEntry e`, reassigns it after every pass, and reads fields such as `cpu_share`, `io_bytes_per_sec`, `write_bytes_per_sec` and `cpu_time` from the copy. This works only while `ProcessEntry` can be copied. Elsewhere, tests reach the facts with `cache.at(pid).facts->name`, so the facts are probably held through a pointer type. If that pointer owns the facts, the entry becomes move-only and this test no longer builds. The copy was never needed anyway: the test only wants to look at the entry as it stands after each pass.

I will have the lambda return `&cache.at(10)` and keep it in a `const ProcessEntry* e`. The field checks then go through `e->`. I could instead return a reference, but a reference cannot be rebound, and the test's shape is one variable reassigned across five passes. Returning by pointer keeps that shape. Copying only the fields under test into a small struct would also work, but it adds code that has no purpose here.

The edge case is whether the pointer stays valid. Every pass updates the same pid 10 entry, and I read the fields right after each call, before the next pass runs. The address comes fresh from `cache.at(10)` each time, so nothing depends on the entry staying at the same place across passes. Even so, map elements keep their addresses while other entries are added or removed. The first-pass checks of zero CPU share and zero I/O rate, and the clamping to 1.0, stay the same. So do the within-a-millisecond case, where the old figures are kept but `cpu_time` is stored as 9'000'000, and the final `facts.opens` equal to 1.

Nothing else in this test should change. The expected values, the timing arguments and the per-case comments stay as they are. The test still fixes the same conventions. The only difference is that it reads the cached entry in place, so it no longer assumes process entries can be copied.